Several places in the codebase each carry their own copy of a small ASCII helper. The HTTP message code and the test HTTP server both define an identical case-insensitive string comparison. Other files hand-roll ASCII lowercasing or UTF-8 encoding. These copies can drift apart. Each should go, and every call site should use the single shared version from the Foundation string header, with behaviour unchanged.

This file defines its own equalsIgnoringCase in an anonymous namespace. It compares lengths, then compares bytes after std::tolower on unsigned char. It is used in two places: isUsableURL, which accepts only an "http" or "https" scheme, and CFHTTPMessage::find, which matches header field names. The test server has a byte-for-byte copy of the same function. The string code and the database code keep their own lowercasers and UTF-8 appenders, so I am folding all of this into Foundation/NSString.h. Here that means including that header, deleting the local helper, and calling equalsIgnoringASCIICase.

There is one subtlety. std::tolower is locale-dependent, while the shared helper is named ASCII. For scheme and header-name matching, ASCII-only folding is what HTTP actually wants, so a small behaviour change under a non-C locale would be a fix, not a regression. I still need to check that the shared helper accepts std::string_view on both sides. The scheme is a char*, and the header names are std::string, so both must convert cleanly. I also need to confirm that <cctype> is still needed once the helper is gone. Tests should pin down mixed-case schemes such as "HTTPS", rejection of "ftp", and case-insensitive header lookup, including a name that differs only in case.